When a project is saved, every clip written, whether in the clip pool or in a track's clip list, has its pool index found by a hash-table lookup on its sound clip. The list being indexed already has the clips in the order the writers visit them, so these repeated lookups are wasted work on large projects. Writers should read each clip's index by its place in that list. The saved output must stay exactly the same, including when tracks are split into sections.

Right now `indexSoundClips` adds each non-null sound clip to the `SoundClipIndexMap` table. Every reader then calls `indexOf`: `writeClipPoolEntries`, the distinct-count loop in `writeProjectSections`, and `writeTrackClips` through `writeTracks`. Each of those calls probes the table by pointer. The list is visited in order, so I can record each position's clip and index while indexing, nulls included as -1, and let the writers read that entry directly. If the clip stored at that position is not the one asked about, the lookup falls back to `indexOf`. That keeps things correct for any caller whose positions do not line up with the indexed list, which is safer than trusting the position alone.

The harder part is giving the track writers a position. `writeTrackClips` only knows offsets within one track, so it needs the track's first clip position among all tracks' clips. `writeTracks` can work that out by summing the clip counts of the tracks before `from`, then advancing after each track. In `writeProjectSections` I keep a running `position`. A big track split into several sections captures the same starting position in every section lambda, and the count advances by `numClips` afterwards. A run of small tracks grouped into one section advances it track by track inside the grouping loop. If the two paths drift apart, the fallback hides the mistake, so the slip would cost speed, not correctness.

Tests should check that the saved XML is byte-identical to the current output. That includes projects with repeated sound clips, tracks without sound clips, and tracks large enough to be split. Direct tests of the position-based lookup should cover a matching position, a mismatched clip, an out-of-range position, and a null entry.